The ondrix simulator can only stand in for a single ondrix device, so there is no way to test how the launcher behaves when several are plugged in: which one it picks, whether it flashes the right one, and whether a switch on one device disturbs the others. I want to be able to start with any mix of ondrix devices in normal or bootloader mode. Each should have its own port, serial and behaviour. A device that switches to its bootloader should come back on the same port, as real hardware does. The log and the image checks should say which device they are about.

Today everything about the device lives in file-level globals guarded by `state_lock`: one `behaviour`, one `normal_syspath` and `normal_devnode`, one `normal_handler`, one `switch_pending` flag, and a vector of bootloaders. `ondrix_received_image` only ever reports on the front of that vector. `ondrix_attach_bootloader` calls `next_usb_port()` again, so after a switch the bootloader turns up on a fresh port rather than where the normal-mode device was. Log lines carry no port either, so with more than one device nobody could tell them apart.

The fix is to gather that state into one record per device: its behaviour, its `UsbPort`, the testbed nodes of its normal-mode device (empty while it is off the bus), its ioctl handler and the hidraw node the handler is attached to, the pending-switch flag, and its bootloader. A vector of `std::unique_ptr` holds the records rather than the records themselves. The write handler and the `g_timeout_add` callback both get a raw pointer to the device, and a vector of values would move the records whenever adding a device made it reallocate. The log file and the testbed stay global, and every log line starts with the device's port name. `ondrix_add` takes a behaviour and a mode, so "both" and the new repeatable extra devices are all the same call. `ondrix_downloads` reports every device, marking which ones have a bootloader, so image checks can be per port.

When a device switches, it now removes its own nodes and renumbers its port with `renumbered`. The bootloader is then attached on that port. This matches a real re-enumeration: same physical port, new device number. It depends on the port, HID and DFU helpers working with node lists instead of single syspaths. `add_usb_hid_device` returning the nodes, `add_hid_interface` taking them, `dfu_device_nodes`, `remove_nodes` and a shared `format` all have to exist, and the command-line side needs `--also` and `--verify [PORT=]IMAGE`.

There are a few edge cases. The launcher may still hold the old hidraw node open after the device has left the bus. Today a write there is still logged and accepted. It should fail with ENODEV instead, so `on_write` checks for empty normal nodes first. Locking stays as before. The handler takes the lock, and for a zero-delay switch it unlocks before calling `switch_to_bootloader`, which takes the lock itself. The delayed path runs on the main loop. The arrival log now goes through the common line writer, which already returns early without a log, so that check disappears from the arrival function. A device set to `refuse_open` has no handler, and teardown must skip detaching for it. Teardown also frees the bootloader of every device, including devices that never got one. I need to confirm `dfu_device_free` accepts nullptr, or else guard the call. The handler stays attached after the normal nodes go away and is only detached at teardown, using the devnode recorded when it was attached.

The ioctl handler itself needs no device. It keeps its nullptr user data, and only the write handler receives the device.

Tests should pin down several things. Two devices switch independently, and each gets its own bootloader on its own port. A bootloader keeps the port name its normal-mode device had, with a new device number. Log lines carry the right port prefix. A write to a departed node fails. `--verify` checks the image on the named port, and without a port checks the first device. The extra devices get serials OX-000002 onward as the usage text promises.